When several simulated cameras run together as a site, every one reports the same serial number, SIM-0001, and the same MAC address, 02:00:00:00:00:01. Clients that identify devices by these values cannot tell them apart. Each camera in a site should report its own serial number and MAC address.

Today GetDeviceInformation returns the literal "SIM-0001" as tds:SerialNumber, and GetNetworkInterfaces writes the literal 02:00:00:00:00:01 into tt:HwAddress. Both are fixed strings, so a site of cameras looks like one device repeated. To fix this, OnvifSettings gets a camera number that defaults to 1. Two small inline helpers turn that number into a serial and a MAC, and both operations read settings_.number instead of the literals. Camera 1 still gives exactly the old values, so single-camera setups and any tests that match those strings keep working. The serial is printed with %04u. The MAC keeps the locally administered 02 prefix and places the low 16 bits of the number in its last two octets.

Edge cases follow from the formats. Numbers above 9999 widen the serial past four digits. Numbers above 65535 wrap around in the MAC and would collide. SimulatorOptions also gets a number, plus a log prefix so a site's cameras can share a log file. The code that fills OnvifSettings from SimulatorOptions probably still has to pass the number through, and that needs checking. A test should confirm that camera 1 gives SIM-0001 and 02:00:00:00:00:01, and that a higher number, such as 258, gives SIM-0258 and 02:00:00:00:01:02.